StatusEditorForm exposes every one of its widgets as a public member with a generic name: sComboBox4, sEdit1, sCurrencyEdit1 through 3, sButton1 and so on. Each needs a comment to say what it is. Tests and any other caller can reach in and change them directly. The handlers sComboBox1Click and sButton1Click are just as opaque. The widgets should become private with descriptive names, and the handlers should be named for what they do. Tests should keep working through the widgets' stable object names.

Right now the header declares twelve widget pointers in the public section: the mechanism, beneficiaries, the three amount edits, quarter, the "Estimated Period" label, month, year, remarks, status and the Save button. Their only documentation is trailing comments. The two slots, sComboBox1Click and sButton1Click, are public too. The tests set values through these pointers directly. So the form's internals are part of its interface, and renaming anything would ripple out into other code.

My plan is to move the pointers into the private section and give them meaningful names: m_mechanismBox, m_beneficiariesEdit, m_appropriationEdit, m_obligationEdit, m_disbursementEdit, m_quarterBox, m_estimatedPeriodLabel, m_monthBox, m_yearEdit, m_remarksMemo, m_statusBox and m_saveButton. The handlers become onQuarterChosen and onSaveClicked. FormActivate stays public. I keep the handlers public because tests invoke onSaveClicked directly. I could have added accessor methods instead, but that would just republish the internals. The widgets already carry object names like "sComboBox4" and "sEdit1" that are set in the constructor, so I leave those strings alone and the tests can find the widgets by name. The appropriation edit exists only when m_withAmounts is set, so its comment stays.

Other code has to follow. The constructor and every method body need the new member names. Each test needs a small child<T>(parent, name) lookup helper in a shared header that I include where needed. The check that the appropriation edit is absent becomes a findChild for "sCurrencyEdit1" expecting null. Other forms that tests drive by member pointer probably need the same treatment. The existing tests should pin down that the lookups resolve and that the behaviour is unchanged.